When a whole-file download over libcurl finishes, nothing records how it went. When a user's download fails behind a proxy, we cannot tell whether the proxy or the network caused it. Each whole-file fetch should always log its libcurl result and whether a proxy was used, and which one.

Today CWholeFileJob::Start runs download.Download with the URL, path, expected total and resume offset, and stores the boolean in end.succeeded. The only use made of download.result is in CurlFoundNoNetwork, to set FETCH_ERROR_NO_NETWORK. The curl code and the proxy in download.proxy are then thrown away. Behind a proxy the proxy is often the real cause, but a report carries only a generic failure. I want one line after every download, not only failed ones, so that successful runs behind a proxy can be compared with failing ones. SIMLOG_ALWAYS fits that.

The file needs log/log.h. I build the route text beforehand: "no proxy" when download.proxy is empty, otherwise "proxy " plus its value. Then the log call gets a plain c_str. The result goes out through %d, so I should check what type download.result is. The flow of end.succeeded, end.position and end.error stays as it is. A test would confirm that both the empty-proxy and set-proxy cases produce the expected route text. Logging the proxy string in full may be worth a look in case it can carry credentials.